On Windows, a file's or directory's identity is built from the 32-bit volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different directories can look like the same one. Where the volume provides it, identity should use the full 64-bit serial number and 128-bit file id, and a test on Windows should check this.

Today the Win32 Identity opens the path with backup semantics and calls GetFileInformationByHandle. It fills FileId from dwVolumeSerialNumber and from nFileIndexHigh and nFileIndexLow joined into 64 bits. On ReFS the real id is 128 bits, so those 64 bits can collide. Identity feeds the stage checks, the stage-inside-the-source detection, and the stage mutex name, so a collision would make two distinct directories compare equal. I will first ask for FileIdInfo through GetFileInformationByHandleEx and copy its 16-byte Identifier into index (low half) and a new indexHigh field on FileId. I will use memcpy rather than a cast because the bytes are a plain array. If that call fails, or it returns an all-zero id that tells nothing, I fall back to the old call and set indexHigh to 0. Otherwise a stale value could stay in the caller's struct. The h.ok() check moves ahead of both calls. Because the defaulted operator== covers the new field, comparisons need no other change. OpenStageMutex must include indexHigh in its name, and the name buffer grows from 64 to 80 characters.

The test opens a temporary directory, asks for FileIdInfo directly, and skips when the volume refuses it. It builds the expected FileId from VolumeSerialNumber and the two 8-byte halves of the identifier, then checks that Identity returns exactly that value. That pins down the byte order and the choice of the wider source. The test needs <cstring> for memcpy.